Two places ask the X11 display whether some client owns a screen selection: the tray check for the system-tray selection and the popover's check for a compositing manager. Each does it with its own near-identical raw xcb code. We want one shared way to ask this, with the same behaviour as today.

Right now xembedTrayRuns gets the X11 connection through x11Connection(), interns the tray selection atom through a local atom() helper, and then asks for the selection owner, guarded by QT_CONFIG(xcb). PopoverWindow::compositorRuns repeats the whole thing inline for _NET_WM_CM_S0, with its own unique_ptr-with-free wrappers. The two copies can drift apart. Both answer the same question: does a window own this selection? Both return false when there is no xcb support, no connection, an unresolved atom, or no owner. I am moving this into a namespace-level X11Selections::hasOwner(name) that keeps those false paths, so off X11 it still returns false. I am not folding it into the existing tray helpers, because the popover would then depend on tray code.

Both callers shrink to one call. The Wayland short-circuit in compositorRuns stays where it is. After this, traySelection, atom(), x11Connection and XcbReply in the tray file may be unused and need a check. They may also be needed by the new source file. Tests should confirm hasOwner returns false when the platform is not X11.